The command-line tools and their tests do not match the project's formatting style. Many lines run past the column limit, including long output statements, help-text literals and option-registration chains, and include blocks are grouped inconsistently. This makes diffs noisy and blocks enforcing a formatting check. The wanted outcome is that these sources come out of the project's formatter unchanged. Behaviour, help text, option names and exit codes must stay exactly as they are.

Right now the dump tool's `Diff` prints the first difference in a single `std::cout` statement that runs past the limit. The `CLI::App` is built with its description literals wrapped by hand, and the `--diff` option chain (`add_option`, `expected(2)`, `type_name`) starts on an overlong line. There is also a blank line between the `CLI/CLI.hpp` include and the standard headers, which the formatter's include grouping does not keep. The exporter tool and its tests have the same kind of long lines: option descriptions, `Usage` early returns, `RunProcess` argument lists and the table of test cases. The cause is probably that they were written without the formatter being run.

I would rather run the formatter over all of these files than wrap lines by hand. That way the result is exactly what the formatter produces, and a later format check stays stable. Hand-wrapping would tend to drift from its output again. The cost is that it sometimes splits adjacent string literals at odd spots, such as "every other " and "export " in the exporter's description. That is harmless, because adjacent literals are joined at compile time and the help text stays byte for byte the same. I still need to confirm that dropping the include separation does not reorder anything that depends on include order. `CLI/CLI.hpp` staying ahead of `<iostream>` and `<vector>` should be fine.

Nothing outside formatting should change. The existing tests should pass untouched: the dump-scene round trip, the many-inputs table and the exit-status checks. Help and version output should be identical. A formatter dry run on these files should report nothing.